The mixer test for the gain helper checks that tracks follow gain changes across a daemon SIGKILL and restart, but it never asks the restarted daemon what it holds. Tracks from the churning binder threads could be left registered, the surviving tracks might not be marked active, and releasing a track might not give its buffer back, and the test would still pass. It also does not notice if the helper writes to stdout while the daemon is gone. I want the test to pin all of that down, with the churn threads still shut down cleanly if an assertion fails partway.

Today the churn lives inside the test body. Two threads keep creating a track, wait three mixer cycles and destroy it, and a local Joiner struct sets the stop flag and joins them when the body unwinds. That is enough for teardown, but the threads cannot be stopped partway through the test. To ask the restarted daemon for a stable list of buffers, I need the churn to have stopped first, or the count of sessions will include whatever a churner happens to hold at that moment.

So I am moving the churn into the fixture as churn() and stopChurning(). The flag, the count of tracks made and the thread vector become members, and TearDown calls stopChurning(). Declaration order matters here. The churner vector is declared after the mixer, so it is destroyed first, and destroying a joinable std::thread terminates the process. Joining in TearDown guarantees the threads are gone while the mixer still exists. stopChurning() clears the vector, so calling it mid-test and again in TearDown is harmless. I am also renaming listed() to started(), because the local string of the daemon's listing wants that name.

Once the churners are always joined before the mixer goes away, Cycler no longer needs stop() or the mStop clause in the waitFor predicate. Those only existed so that a churner blocked in waitFor could wake up while the cycler shut down. The destructor can just set the flag and join. While I am in Cycler, I am replacing the hand-rolled timespec arithmetic and clock_nanosleep with steady_clock and sleep_until on an accumulating deadline. That keeps the absolute, drift-free schedule, drops the nanosecond carry and lets <time.h> go. I am moving the free function read() ahead of the fixture next to a small count() helper that counts substring occurrences. The comment on read() notes that the cycle number is stored last, so a reader who checks it first sees values at least that new.

The new checks come after the daemon has restarted and the gains have been followed again. First I stop the churn. Then I call listBuffers(1) on the service and expect four "session" entries, all of them with "isactive": true. The four are the tracks left in the started list, which the fixture's mixer reads. Then I destroy every started track and expect zero sessions listed, which shows that each release really gives a buffer back to the new daemon. I am also capturing stdout around the kill and the waits that follow, and expecting it to be empty. A dead daemon should be silent as well as non-blocking. GetCapturedStdout ends the capture before the later printf of the follow-up latency, so that line is not affected.

A few smaller points. The frozen-creation check becomes EXPECT_TRUE with a strict "more than four made" comparison, so a stall there is reported without skipping the fast-mixer and replacement checks that follow. The restart wait asserts on the waitUntil result directly instead of going through a named bool.

What the test pins down, then: no output while the daemon is dead, creation keeps going without it, exactly the surviving tracks registered and active on the restarted daemon, and zero once they are released. Counting the quoted "session" key relies on the listing format, which probably should be confirmed against listBuffers. Counting "isactive": true also relies on the exact spacing.